When TLS breaks in the middle of a session, for example because a server writes plain text into an encrypted control connection, the buffered socket raises the TLS error to whoever was flushing or reading. It should disconnect the way a reset does, so the session ends cleanly and the owner can report why TLS broke.

Today HandleSocketError treats only a connection reset (10054) as a disconnect. In that case Flush or FillReadBuffer ends in OnInfo(icDisconnected), OnDisconnect and Close, and every other error is rethrown. A TLS protocol error arrives as an ESockError "TLS error: ..." from the channel, so it escapes to the caller. A damaged TLS stream can carry nothing more, so it should end the connection like a reset.

I'm making the TLS channel remember that it failed. It enters its existing Failed phase on a protocol error, with Failure holding the text, and every later Recv or Send raising that text again. HandleSocketError then checks Tls()->Failed(), sets LastError to 10053, and disconnects. I'm setting 10053 rather than keeping 10054 so the owner can tell this from a reset, and Failure gives the reason. The FTP session's disconnect handler uses this to end the session with that reason instead of a plain "Zaprto". Errors raised from event handlers still propagate. The header comments need updating to describe the new case.

A test should drive a test server fault that answers in the clear inside the TLS control connection. It should check that the client disconnects rather than throwing, that LastError is 10053, and that the session reports the failure text.